The payload signature tests only check that the text route and the parsed route agree with each other. If both routes drift together, for example through a change to how numbers, strings or paths are hashed, every test still passes while stored and freshly computed signatures stop matching. Written nodes are signed from their parsed values and loaded nodes from their texts, and search masks are built the parsed way, so any drift quietly breaks matching. I want a test that pins the exact signature values for a range of tricky payload texts, so any change to either route fails loudly.

Right now the signature tests in this file compare routes against each other. TrickyTextsSignAsTheirParsedValues and the random-text generator further down check that text_signature gives the same result as parsed_signature for a given text. That catches the text route disagreeing with the parsed route. It does not catch both routes changing together, and they share the hashing of number texts and of paths, so that is the case that matters.

The risk is concrete. Written nodes are signed from their values and loaded nodes from their texts, and a search's mask is built the value's way. If the hash of a number spelling or a path changes, already stored signatures no longer line up with masks computed now. Equality between routes says nothing about that. What is needed is fixed expected values, the signatures the parsed route gave before the text route existed, checked against both routes.

I could store a hash of all the results or just a few sample values. Instead I am writing a table of text and 64-bit signature pairs, because each row then names exactly which kind of input drifted when it fails. The loop checks parsed_signature and text_signature against the same pinned constant, streaming the text so a failure shows its input. text_signature takes a settled flag by reference. I pass a local one but do not assert on it, since this test is only about the values.

The table has to cover what the routes might treat differently. For numbers that means negative zero against zero, trailing zeros, exponents in every case and sign, and values at and just past the unsigned and signed 64-bit limits. It also needs integers beyond double precision, long decimal expansions, subnormals and the largest double. For strings: every short escape, \u escapes including \u0000, raw multibyte UTF-8, surrogate pairs written in lower and upper hex, and mixed-case hex. For names and paths: empty keys, a key containing a dot, out-of-order and duplicate keys, and an escaped key that decodes to a plain one. Bare scalars at the top level, nested arrays, empty objects and arrays, and long keys and values all go in too.

The boundary and failure cases need care. Nesting at 63 and 64 levels uses the existing nested helper, and both currently give the same value, which I pin as it is. A leading byte-order mark is included. Trailing garbage, a leading zero, and an overflowing 1e400 all sign to zero. An underflowing 1e-400 gives a nonzero value, and I record that as it is rather than judge it here. Null alone and an array holding only null and empties give zero as well, which is worth pinning so an empty mask stays empty.

The constants must come from the parsed route as it stands, before any change to the text route. I will generate them once, paste them in, and then leave them untouched. If a later change makes a row fail, the fix belongs in the hashing, not in the table, unless stored signatures are deliberately being migrated. The comment above the test says so in short form, so the next person does not simply regenerate the numbers.